Merged grids currently keep a border wherever a correction table starts a new cell, even when the neighbouring cells hold the same value. This makes more merged cells than are needed. Only borders where the correction value actually changes should be kept, along with every border a split uses.

The header comment on MergedGrids::from_model says it keeps the borders some split uses plus those between bins that a correction table puts in different cells. A cell boundary only matters if crossing it changes the result. Two adjacent cells with equal correction values send every lookup to the same answer, so a border between them adds nothing. It only fragments the axis and inflates the per-table axis descriptors and the bank's border grids. I could keep every cell boundary, which is simpler, but that keeps the useless fragmentation. So I am narrowing the rule to "values differ". The comment change here goes with that. The border computation for tables, probably in the implementation file, needs the matching change.

For multi-dimensional tables there is an edge case. A border on one axis has to stay if the values differ across it for any slice of the other axes, not just one. The refusal of a standalone Missing axis, or of two axes of one raw feature, stays as it is.

Tests should cover these cases:
- adjacent equal-valued cells produce no extra border;
- differing cells do produce one;
- split borders always survive, even where the table values are equal.